When the disk fills up during a capture, the capture file can end in the middle of a line. The device takes only part of the block being written, and that fragment stays at the end of the file. The capture file reader then chokes on a file the program wrote itself, at exactly the moment the user most needs the data already recorded. After such a failure the file should end with a whole line. It should be a prefix of what would have been written, and it should load with the capture file reader. The device's own error message should still be reported. This must hold whether the writer runs on the calling thread or on the writer thread.

The writer already has a test for a device that fails outright: the earlier bytes are kept, later lines are refused, and `flush` returns false. That device refuses a whole write at once. A real file on a full disk behaves differently. The write that meets the end is taken only in part, so a block of whole lines arrives on disk cut short. Whatever the writer does now, nothing pins down that this fragment is removed. A capture file whose last line is a fragment is what the reader is likely to reject or misread.

To reproduce this without a full disk, I want a `QFile` subclass that overrides `writeData`. It passes through at most the room left under a fixed capacity and returns -1 with "No space left on device" once the room is used up. Opening it `Unbuffered` makes each block the writer hands over reach `writeData` directly, so the short write lands where I expect. I choose a capacity of 100000 bytes with 3000 data lines. A `static_assert` checks that the capacity is more than `kFlushThreshold` plus 1000. The first block then fits whole, and the second is split by the end of the room.

For the fix, the cleanest rule in the writer is this: when a block is taken only in part, cut the file back to where that block began. Blocks are made of whole lines, so the file then ends with a whole line, and `bytesOnDevice` can simply keep counting only blocks taken in full. Cutting back to the last line end inside the fragment would keep a few more lines. But it means scanning the partial bytes and trusting that the count the device reports matches what really reached the disk, which is shaky on a failing device. The cutting needs `QFileDevice::resize`, which a plain `QIODevice` such as a `QBuffer` lacks. Probably the writer resizes only when the device is a file device and otherwise behaves as it does now. If the resize itself fails, the error reported must still be the original one, so a failure of the cutting must not overwrite it. I still need to check how the writer-thread path records a short write, because both paths must cut the file the same way.

The test runs once per `Writing` mode under a `SCOPED_TRACE`, with a fresh `QTemporaryDir` each time. Inside a scope it writes the header and 3000 records and expects `flushAndWait` to return false with the device's error string. It also notes `bytesOnDevice`. Closing the scope destroys the writer and the file, so reading the file back afterwards sees its final state.

The test has to pin down several things about the kept bytes. There are at least `kFlushThreshold` of them, so the first block stays. There are fewer than the capacity, so the second block is gone. They are exactly a prefix of the full expected bytes, built from `captureHeaderText` and `captureDataLine`. They end in "\r\n", and their count equals `bytesOnDevice`. Beyond those byte checks, `loadCaptureFile` must succeed on the file and return more than 500 records. The last record's packet number must equal the record count minus one, which shows that no record was lost or mangled in the middle.

Alongside this, the file-system fault tests become parameterised on `Writing`, and they check that what survives a fault loads with the capture file reader. A status tick there may need to run more than once before a writer-thread failure shows. The fuzz seeds gain capture files, and the duplicated Intel hex line builder moves to one shared helper.